The sweep renderer, along with the other render files, spells out every fixed-width integer type in full: std::int64_t, std::int32_t, std::uint32_t, std::uint8_t. Signatures get long and wrap, and the loops over pixel coordinates are harder to scan than they need to be. The project already has short aliases for these types in a shared integer header. The render code should use them the same way across files. This is a readability cleanup only. Pixel output, clipping, overflow behaviour and the public drawing entry points must not change at all.

The sweep code works in several integer widths. sweep_area takes a 32-bit rectangle and widens it to 64-bit bounds, so that x + w cannot overflow before it is clamped against SURFACE_WIDTH and SURFACE_HEIGHT. The loops in fill_sweep and fill_sweep_blended then walk those 64-bit bounds. Colour alpha is held as a 32-bit unsigned value, and the surface is a pointer to 8-bit bytes. Every one of these is currently written with the full std:: fixed-width name, and fill_sweep_blended's signature spills over two long lines because of it.

There is no bug here. The need is consistency and readability. The text, shapes and rotated-blit renderers get the same treatment, and I want all of them to read the same way. The aliases i64, i32, u32, u8, and in shapes u64, live in model/ints.h. I add that include right after each file's own header and swap the spellings one for one. I keep the aliases at the same width and signedness as the types they replace. Otherwise the widening in sweep_area, the i64{x} + w sums, and the right and bottom edge arithmetic in fill_sweep_blended could quietly change meaning. I should confirm in model/ints.h that each alias really is exactly the matching std:: type and not just something of similar width.

I also considered narrowing some of these while I am in the file. The loop counters could plausibly be int, since the surface is small. I am not doing that. The 64-bit width is what lets x + w and x + w - 1 be computed without overflow for any 32-bit input, and the band comparisons such as py - y < band rely on the same headroom. Changing widths belongs in a separate change with its own justification. This one should be purely lexical.

A few spots need care. Brace-initialisation, as in i64{x}, still works with an alias because it is a plain typedef of a fundamental type, so the non-narrowing check from int32 to int64 behaves as before. The explicit template arguments to std::max and std::min must stay spelled as the 64-bit type, or the comparison would deduce differently. The public declarations in the headers, such as fill_sweep and fill_sweep_blended, probably need the same aliases for symmetry. I need to check those headers: because the aliases are the same types, the declarations and definitions still match even if one side is left unchanged. Floating-point code such as angle_below's comparisons and the centre computation stays as it is.

Other files follow the same pattern. In shapes, multiply_divide keeps its unsigned 64-bit magnitude product and the std::llabs calls. The continuation lines there end up over-indented once the type names shrink, which is cosmetic, and I may reflow them. In text, the glyph table becomes an array of u8, and the cast of punctuation characters to u8 keeps its index-into-256-entries meaning. In the rotated blit, the source struct's span and stride fields change spelling only.

No behaviour changes, so the tests that matter are the existing rendering ones. They should be rerun and pass byte for byte. If there is nothing yet, a useful pin is a sweep drawn at a rectangle partly off the surface with large i32 extents, where x + w would overflow in 32 bits, to confirm that clipping still goes through 64-bit arithmetic. A blended sweep with a nonzero border checks the band logic. A static_assert that i64 is std::int64_t, placed wherever the aliases are defined, would guard against a silent width change later.